The transition code stores the return value of every BitBlt and StretchBlt call in the shared `sh.rc` field. Nothing ever reads that value back, so the field is dead state that every effect writes each frame. The slide effect also waits between frames by calling the host's Sleep directly, while other effects use the common pause path. I want the unused result-code writes gone and the slide's frame delay to go through the same pause mechanism as the other effects.

In RunSlide and DrumPass, each GDI blit's result is assigned to `sh.rc`. The same pattern appears in the quadrant, tile, fly, ring, nested-frame and mirror helpers. I don't believe anything consults `sh.rc` afterwards, but that still needs a grep before I commit to dropping the field. Because the writes are spread across the effects, I'll strip them everywhere together, call the blits purely for their side effect, and leave `sh.rc` declared until the search confirms it's unused. If some BitBlt overload is marked nodiscard, dropping the assignment would trigger a warning, so I'll check that too.

The slide loop ends each frame with `sh.host.Sleep(10)`. Other effects, such as the tile spiral, are moving to `Pause(sh, ...)`, so I'll route this one through Pause with the same 10 ms. Whatever extra behaviour Pause gives, probably yield or cancel handling, then applies to slides as well. The control flow stays the same: the frame counter advances by `s`, the loop returns once `step * Frm_Cnt` exceeds `limit`, and an outgoing slide clears the display before returning.

A test should check two things. First, the blit calls go to the same destination and source rectangles with the same counts as before. Second, the slide's per-frame delay now goes through Pause exactly once per non-final frame, with 10 ms.